The ledger filter and the general ledger filter each repeat the same year and month range checks. They also repeat the same code for the default opening period. The copies can drift apart, and the two filters would then refuse different inputs or open on different months. Both should share a single definition of these rules.

Right now ValidateLedgerFilter checks the year against kFirstLedgerYear and kLastLedgerYear, then checks that both months fall between 1 and 12, then compares against the book's start and current period. ValidateGeneralLedgerFilter duplicates the first two checks with the same messages. DefaultLedgerFilter and DefaultGeneralLedgerFilter each fill in the year as CurrYear, the start month as StartMonth when CurrYear equals StartYear and 1 otherwise, and the end month as CurrMon. I'll pull the calendar check into one function that takes only the year and the two months. It stays free of the book because the general ledger validation has no book to pass. The opening months go into a small span struct built from the book, declared in this header so the general ledger code can use it.

Each validator keeps its own later checks, and the book-bound checks stay only in ValidateLedgerFilter. Tests should confirm that both validators still give the same refusal text for an out-of-range year and for a month of 0 or 13. They should also check the default span when the current year equals the start year and when it does not.